When an auto-height rich memo sits in a layout and its text is loaded before the form is shown, the memo keeps the tall height it had while it was still narrow. Once the window shows and the memo gets its real, wider width, it stays too high and leaves empty space under the text. The memo should always be exactly as high as its text at the width the layout gives it, the way a wrapping label behaves.

Today the memo sets a Preferred/Fixed size policy when AutoHeight is on, and sizeHint reports the current height. SetCorrectHeight measures the document at the current width and resizes to that. If text is loaded while the widget is hidden and narrow, the height is computed for that narrow width. Because the vertical policy is Fixed and the hint is the stale height, the layout keeps the memo at that height even after it widens. Resizing inside SetCorrectHeight cannot fix this, because the layout owns the geometry. The usual Qt approach is height-for-width, as for a wrapping QLabel. I set a Preferred policy with setHeightForWidth tied to AutoHeight, override hasHeightForWidth and heightForWidth, and factor the measurement into a helper that both SetCorrectHeight and heightForWidth use.

The snag is that measuring calls setTextWidth on the shared document, so the layout probing other widths would re-wrap the visible text and fire document-change handlers that resize the memo. So heightForWidth runs under the m_correcting guard (now mutable), measures, and then lays the text out again at the real width. I also add a small minimumSizeHint so the layout can shrink the memo. The test loads text while hidden, then shows a 600-px window. It checks that the memo shrinks, that its height equals the text height plus the frame, that heightForWidth matches at the current width, and that probing 150 px leaves textWidth at width minus the frame margin.